When the Cal Rig link refuses to close, the presenter's disconnect path is not covered by any test. We need to know what the operator sees in the main message list and that the disconnect gives up after a bounded number of tries instead of hanging. This matters because a stuck disconnect could freeze the UI or flood the message list. The test should run on simulated time, not the wall clock.

The presenter tests build on the rig simulator, and a real socket cannot be made to ignore a close on demand. The communicator tests already have a ScriptedLink fake, with `stuckOpen` keeping `connected()` true after `close()`. It is defined locally in the communicator test file, so I move it into the shared test support header under `kvtest`. Both test files can then use it, and the communicator tests switch to the qualified name. That header now needs the TcpClient and Exceptions includes.

The new presenter test hands a ScriptedLink to TCalRigPresenter and connects. It then sets `stuckOpen` and calls `vDisconnectRig`. It checks that the "Main" list box gets exactly one "Unable to disconnect from Cal Rig." line. After that come `MAX_DISCONNECT_WAITS` pairs of "Waiting to finish disconnecting" and "Waiting: 1 second.". Matching the whole list, not searching for lines, shows the retry count is exact. `joined` prints the items if the check fails.

The waits come from the progress view's one-second count-down. A ManualClock installed through ScopedClock keeps the test fast and lets me bound elapsed time. I allow at most 2000 ms per wait, a loose upper limit that still catches an unbounded loop. At the end I clear `stuckOpen` so teardown can really close the link. That teardown close probably goes through the communicator destructor, which I am also changing to take the link lock so an exchange still running on another thread ends first.